Once a wait for the board's answer runs out of time, the link's serial error stays set for good. Every later wait ends at once without a message, even after the board has recovered and the user has reconnected, so a fresh failure is never reported and commands seem to do nothing. A reset that the board answers with its prompt should end the failure episode. After that, the next failure should again show its message after the full time limit. Reconnecting to a board that is still silent should keep the episode going without a second message.

Today the first timed-out wait sets `m_serialError` in BoardLink, and nothing ever clears it. The existing test even documents this: after a failure it calls Connect_Board again, and waits still end at once, show nothing and leave the clock where it was. Only characters already waiting are taken. The flag is meant to stop a burst of identical messages during one outage, but because it never resets, a later and unrelated outage is silent too.

I want to clear the flag in Connect_Board, but only when the board answers the reset with its prompt. Clearing it on any successful port open would be the obvious hook, since Connect_Board already reports whether the port opened. That is wrong, though. A port can open onto a board that is still mute, and then the user would get the same message again within one episode. Tying the clear to a real answer keeps "one message per episode" and still re-arms the message once the board is back.

This changes how the tests set things up. Connect_Board now reads from the port to see the prompt. If ScriptedPort held its scripted answer from construction, the reset would consume or misread it. So ScriptedPort gets its answer through a separate call after the Rig has connected, and the Rig scripts it only when an answer is given.

The silent-board test also needs a change. For the reconnect that must keep the episode going, I put a silent sim::BoardCore in place so the reset goes unanswered. I then restore a normal core so the echo of "R0x" still works. The test should pin down that Serial_Error is still set and waits stay immediate and silent after an unanswered reset. It should also check that a second reset the board answers clears Serial_Error. After that, a failing Wait_Serial_Input(1) should show a second message, Texts::echo, after the original one. The clock should advance by 0.5 plus 1 from the earlier reading, probably the reset's pause followed by the wait's full time limit.